In the sound buffer wrap-around lock test, the trailing comment "// not what was granted" sits one column to the right of the "// already locked" comment on the line above. Aligned trailing comments are what the project's formatting rules produce, and this stray line keeps a formatter check from passing cleanly.

In LockGrantsTwoRegionsWhenTheRangeWraps, the two adjacent checks each end with an explanatory trailing comment. The LockSoundBuffer line puts its comment two spaces after the statement. The UnlockSoundBuffer line pads to one column further, so the pair is misaligned. This is purely a whitespace problem. The test's behaviour and what it asserts stay as they are.

The fix is to drop one space of padding so both comments start in the same column. I prefer that over moving the first comment, because the first line already has the two-space gap the formatter wants as a minimum. It belongs with a wider formatting pass: the header constants gain the two-space gap before their comments, and the LockSoundBuffer and UnlockSoundBuffer declarations are joined onto longer lines. The rest of the project probably still needs the same check. No new test is needed. The only check is that the formatter reports nothing on this file and the suite still passes.